The dynamic forcing chain explanation says a digit "wherever it is" in a unit leads to the same conclusion, but it never names the places it checked. Players cannot tell which cells the branches started from. The headline should list those places, written in the same style as the unit forcing chain's headline.

Right now the unit variant in `forcing` builds its head from `unitName(unit)` and the digit, followed by a generic "无论在哪一格". The assumptions in `assumptions` already hold the candidate cells, so the information exists but is dropped. The unit forcing chain is getting a shared `placesText(unit, places)` helper. I want this message to go through the same helper so the two headlines read the same way. For rows and columns it prints index numbers like "第1、3列"; for boxes it prints cell names.

`placesText` takes a 9-bit mask of positions within the unit, not cell indices. So for each assumption I look up its cell's position in `kUnits.cells[unit]` with `std::find` and set that bit. Every assumption's cell should lie in the unit, so the find should always succeed. If it did not, the shift would be wrong, so that assumption is worth a quick check. Tests that match the old "哪一格" wording will need updating. A test should pin down the exact place list for a row case and for a box case.